The admin tool is getting a CSV import of devices, and an imported device has to end up in the inventory exactly as if the same device had been entered in the edit dialog. That covers blank texts stored as NULL, the numeric address value, and the slow-accept flag stored as 0 or 1. Today the dialog's storage rules live only inside the device store's save routine, so any other writer would have to copy them and could drift.

Right now DeviceStore::Save writes each device column by hand. It sets IPAddress from the text and IPValue from IPAddressToValue. DeviceName goes in as given. SiteName, Role, ServiceProgram and Parametres go through a local OptionalText that turns a trimmed-empty string into a null QString variant. PingInterval is written directly, and AcceptSlow becomes 1 or 0. The audit columns ModifiedBy and ModifiedDate are stamped next to these. An importer needs the same mapping. Duplicating it is how the two paths would start storing " " versus NULL differently.

So I move the column list and the conversions onto DeviceFields itself. A DeviceFields::Columns() list and a stored(column) accessor return the value as it should land in the row. Save then only loops over those columns and keeps stamping the audit columns itself, and OptionalText and the IpAddress include leave this file. The importer can write through the same accessor. I keep the audit stamping outside DeviceFields because it depends on the user and time of the call, not on the device.

Edge cases the new accessor must keep are a whitespace-only site name becoming NULL, an untrimmed device name staying as typed, and the 255.255.255.255 address not overflowing IPValue. The test should save a device through the store and import the same device from CSV. It then compares every non-key column, nulls included, on each engine.